The copy path and the move path each check, on their own, whether a source can be handled. They refuse directories, refuse anything that is not a regular file, and refuse when no target folder is set. The two copies of these checks are word-for-word the same today, but they can drift apart. Then copy and move would reject sources differently, or report different errors for the same input. I want a single definition of what gets refused and with which error, used by both operations, with no change in behaviour.

CopyFile stats the source through fstat on the opened descriptor. The move path stats it by name with stat. Each then runs the same three checks in the same order. A directory fails with EISDIR via FailWith. Anything else that is not a regular file fails with EINVAL and kNotRegular. An empty m_target fails with ENOENT and kNoTarget. Only after these does either path go on, to posix_fadvise in CopyFile and to the InTargetFolder early return in the move path. The duplication is the only problem, and it is a maintenance risk rather than a bug.

I'll pull the checks into a private helper that takes the already-filled struct stat and returns std::optional<Outcome>: the failure if the source is refused, nullopt otherwise. That keeps the stat calls where they are, so CopyFile can still use fstat on its open handle and the move can still use a path stat. Folding the stat into the helper would make me choose one form or pass a callback, and that adds nothing. The optional lets each caller test it with an if-initialiser and return early. It needs the <optional> include.

The order of the checks must stay as it is. A directory has to report EISDIR before the missing-target error, and a non-regular file has to report kNotRegular before it. Tests should pin that down for both operations. They should cover a directory source and a FIFO or similar non-regular source with an empty target, and check that each gets its specific error and not ENOENT. A regular file with an empty target should still get kNoTarget. Copying and moving a regular file into a set target should still succeed.